When the device list ages, DNS-SD host entries have their lifetime counted down like any other device, even though their presence is decided by the DNS-SD source. Their lifetime should stay exactly as the source set it, so ageing does not distort these entries.

Today AgeDeviceList keeps every entry for which SurvivesAgeing holds and then subtracts kAgeingStep from its lifetime, with no regard to type. A kDnssdHostType entry is added and withdrawn by the DNS-SD source, so that countdown only wears away a value the source chose. I would rather skip the subtraction for that type inside the ageing lambda than have the source keep refreshing lifetimes, which would add churn for no gain. While I am in the DNS-SD code, the service limit also belongs with the resolvers: the browser callback already checks resolvers_.size(), so the source should own kMostServices and report "more than … services announced" once from there. HostTable can then drop its own cap and its turned-away count.

The test should give nas-c a lifetime of 60, run three ageing passes, and pin that the stored entry, probably the front one, still holds 60.